In the category browser, the search fields can strand the focus. When the filters leave no card, or no row, Right from a row, Down from the category field, or a Back key in either field does nothing, and the back arrow cannot be reached with the arrow keys at all. Separately, when the grid search refills a card with a channel whose name needs two lines, the name appears cut to one line's height. Every key in a field should lead somewhere: a card, a row, or at last the back arrow. Refilled cards should show their whole name.

Today the screen handles "no card" by keeping the focus where it is. Right on a row calls _focusFirstCard and ignores the result, so on the empty favourites row nothing moves. A Back key in a search field with no card leaves the field focused. Down from the category field with every row filtered out leaves it there too. When the grid loses its last card, showGridPage focuses the selected row or the first row, but only if a row is shown. With neither rows nor cards, the focus has nowhere to go. The back arrow at the top left has no arrow-key path into it, so a remote user can get stuck inside a field.

The fix on the screen side puts these cases into one ordered fallback. It tries each stop in turn (first card, selected row, first row) and ends at the back arrow. A selected row that is filtered out falls through to the first row. Right on a row without a card goes to the grid header: the toggle, or the search field when the search is open. Up, or Left before the field's text, moves from the category field to the back arrow. I prefer one helper that takes a list of stops over adding more find_if branches like the one in showGridPage. Each key handler then just says its order of preference, and the back arrow is the fallback for all of them.

The unit tests check which widget has the focus, but not what the user sees. That matters especially for the card name. Its cut-off second line probably comes from the card keeping a height sized for its previous, shorter text when the search refills it. So I also want a journey test in this file that drives the real program with key presses and reads screenshots. Focus shows as cyan. A row counts as focused if some one-pixel line across the row column, from just above the first row down, has more than 100 cyan pixels. The back arrow counts as focused when its corner has cyan and neither the category field nor any row does. The toggle counts as focused when the grid header has cyan but its field is not focused.

For the name, I need a height that is independent of font metrics. nameLetterRows scans a bar across the bottom of the card. It counts pixels whose smallest channel is above 120, so dimmed white text still counts. It skips rows with fewer than 2 such pixels, and rows with more than six tenths of the width, because those belong to the white logo panel above. The span from the first to the last counted row is the text height. "World News 24" gives the one-line baseline, which must be more than 5 rows. After typing "junior", the refilled card must measure more than twice that. So the fake catalogue renames Junior TV to a long name that needs two lines. std::min over an initializer list needs <algorithm>.

The journey has some subtle points. The grid search text "zzz" survives the switch to "All", so Right from a row then lands in the open search field rather than on the toggle. That is worth asserting. The row pitch is measured from the second row's border before selectRow is used. At the end I press Up nine times from whatever row has the focus. That is enough to pass the field and reach the arrow, and extra presses must leave it there. Return on the arrow must close the browser.

Around this, the unit tests change their expectations: Down and Escape now lead to the back arrow or the selected row instead of keeping the field. The header comment that describes the focus edges has to be rewritten to match.